When the primary dies and one secondary takes its place, another secondary that registers again at the same moment can be answered before the new primary's window shows in slot 0. It then reads slot 0, still finds the dead primary's window there and takes it for its own primary's. When the new window arrives, it reads that as its primary being lost and registers yet again. A registration made during a takeover should be answered only once the new primary's window shows in slot 0. A broker test should hold the takeover in that gap and prove the ordering.

Today takeOver wins the primary mailslot through takeOverHandles(startPrimaryChannel), sets isPrimary, and only afterwards stores the window into registrationWindow(0). The channel therefore serves in that window. A secondary whose BCE_REQ_REGISTER lands there gets its reply while slot 0 still names the dead primary. The comment in slotWithPrimary says the mailslot must take writers before the window shows, because a process that sees the window may ask at once. Taking writers is not the same as serving them, though. So I split startPrimaryChannel into openPrimaryChannel, used in takeOver and in the non-takeover path of slotWithPrimary, and servePrimaryChannel, which announce calls for id 0 after the window is published. Requests queue in the mailslot and are read only once the window is visible. Delaying the mailslot creation instead would reopen the gap the existing comment warns about.

To test this I need to freeze a takeover in exactly that gap. takeOver gets a test hook, an atomic function pointer set through setTakeOverPauseForTest and called after isPrimary is set but before the slot-0 store. The child command hold-takeover installs a pause that writes "held" and polls for "go", with a 60-second real-time cap. Once no dispatcher runs, it also writes "waiting" when the primary mailslot has a next message. That file lets the test know the joiner's request really reached the new primary and sits unanswered, rather than never being sent. The pause clears itself afterwards, so a later takeover is not held.

The test kills the primary and waits until both secondaries see WM_BCE_PRIMARY_GONE. Both unregister. It starts the taker's registerApp on a thread and waits for "held", then starts the joiner and waits for either an answer or "waiting". It expects no answer before "go". It then requires ids 0 and 1, the taker as primary, a working call from the third process ("open" returning 10173 through echo workers), and no further messages to it, so no false loss.